The Copy Results keyboard shortcut (Ctrl+Shift+C) goes out of step with the results. Menus are only brought up to date when focus changes. So after the results are recalculated with the keyboard still in the same cell, the shortcut may do nothing, or may copy stale results. The shortcut should always act on the current results, like choosing the menu item does.

Today Application refreshes menu state in two ways: through the QApplication::focusChanged connection, and through explicit UpdateMenus calls. A shortcut fires against whatever enabled state the menu item last had. If the user presses Return in a cell to recalculate and then presses Ctrl+Shift+C without moving focus, the state is stale. The item may still be disabled, or still reflect a previous table, such as a square table's kappa line that does not belong to a non-square one. I could call UpdateMenus from every place that changes results, but that is scattered and easy to miss. Qt already sends a ShortcutOverride event before it matches a key to a shortcut. So I watch for that event and call UpdateMenus right then, and the state is fresh at exactly the moment it matters.

I'll add a small QObject event filter, ShortcutWatch, owned by the Toolkit. It needs a reference to the Application, so Toolkit's constructor takes *this. The filter always passes the event on. The filter is installed on the QApplication in the Application constructor. It is removed in the destructor next to the focusChanged disconnect, before windows and menus go away, so no late event reaches a half-destroyed Application. The test should recalculate in the same cell, press the shortcut, and check the clipboard.